When an operator deletes repository.lock by hand while a writer is still running, a second process can take the lock, and both then write manifests, rewrite the catalog and remove chunks at the same time. The first writer never finds out that it has lost the lock. Sessions whose process died also leave journals and staging directories behind, and a manifest that was already in place may never get its catalog row. Pruning can also run while this instance's own backup session is still open.

A writer should stop before any step others rely on once its lock is gone. Opening for writing should clean up or finish sessions that ended without closing. Pruning should wait for open sessions.

Today acquireLock creates repository.lock with O_EXCL and records the process ID, host name and acquisition time. After that, the instance trusts lockHandle_ for as long as it lives, and IsWritable only asks whether it holds a handle. Nothing compares the file on disk with what this instance wrote. If the file is removed and another writer creates a new one, the old holder still commits manifests, calls appendToCatalog and writeCatalog, and prunes chunks as if nothing had changed. Open, when not read-only, creates the directories and takes the lock, and that is all. Leftovers from sessions that crashed are never looked at.

I want a token in lockInformation: random bytes, hex-encoded, written into the file and kept in lockToken_ under lockMutex_. A new checkLockHeld fstats the handle it holds, lstats the path, and compares device and inode. The open handle keeps our inode from being reused, so a new file from another writer cannot look identical. The token covers file systems where another host sees inode numbers differently. A lock file that cannot be decoded, for example because the unchecked write of the record failed on a full disk, still counts as ours if it is the same file. Checking only at Open would not be enough, because the lock can vanish at any moment. So the check has to run right before each step: placing a manifest, replacing the catalog, removing chunks.

That timing shapes the write path. A check before the temporary file is written still leaves a window while the file is synced. So writeFileAtomically and writeFileAtomicallyStream get a beforePlace guard that runs once the content is durable and just before the rename. The same guard threads through writeCatalog and appendToCatalog. For the catalog I also want updateCatalog: it applies one backup's change to the catalog as it is on disk when the new file goes in, not to a copy read earlier. If the guard or the lock check fails, nothing is written. loadCatalogLocked gets an optional rebuilt flag, probably so the updater can tell that the file was freshly rebuilt from manifests. In the session code, the guard combines the execution's hold with checkLockHeld, so a session paused until its work was taken over also places nothing.

The lock keeps other writers out, but not the sessions of its own holder. I keep a SessionTally guarded by sessionsMutex_, with the sessions begun so far and the number still open. pruningAllowed refuses while any session is open and otherwise asks checkLockHeld. The Begun count lets an aborting session see whether another session ran beside it. Only when none did may it free the chunks it stored, because a sibling may have deduplicated against them. The writer's destructor ends its session so the Open count cannot leak.

recoverEndedSessions runs in Open right after acquireLock. At that point no session of this instance can exist, and we hold the lock. A journal whose manifest is in place gets its catalog row and immutable attribute. Everything else in the journals and staging directories is removed. Failures are logged, not returned, so a damaged leftover does not block opening the repository.

Tests should pin down the following. Removing the lock file and letting a second instance acquire it makes a commit fail with ErrLockNotHeld and leaves no manifest and no catalog change. The same applies when the file is gone and nobody has taken it. A lock file with empty content but the same inode still passes. Pruning refuses while a session is open. An abort with no concurrent session frees its chunks, and one with a sibling does not. Reopening after a simulated crash adds the missing catalog row and clears the staging directories.